The end-to-end shop tests each spell out the same steps by hand. They type the setup gate password, fill in Local Setup's cash-sale series and drawer limit, and save. The fixture and several tests repeat this verbatim, so one change to the flow means editing every copy. The steps should be written once and shared by all of them.

In this fixture method, right after `start("ADMIN", ...)` creates the shop, the code types OwnerPassword at the setup gate. It then arms a modal answer that fills CSLCAT with "1" and DRAWLIMIT with "20000" on fmLocalSetup and clicks BitBtn2. Finally it opens sbSetup and clicks sbS3. The same block appears in the new-shop tests, and so do the Bar Soap item entry and the keypad sale. If the dialog order or a control name drifts, every copy has to change together.

I'm moving the setup block into a protected fixture helper, `setUpTill()`, next to typeOver and setVatRateA, and calling it here and from the tests. Adding and selling Bar Soap become helpers too. I'm keeping the steps in the same order: the password, then the armed modal, then the menu click. That way the modal answer still meets the dialog the click opens. Afterwards setVatRateA("16") still runs next. The existing test assertions, CSLCAT equal to 1 and RECDET true, should still pass and confirm the extraction changed nothing.